The section engine's catch-point test covers a fill slope that differs between left and right sides, but no cut slope that does. A cut whose right side is given a flatter slope than its left should place each side's catch point by that side's own slope. Without a test, a regression that applies one cut slope to both sides would go unnoticed.

CatchPointsAndSideStates already has "each side its own slope". That case uses steepRight, built from kFive with FillSlope[1] = 1, on Over(102), and it expects catch points at -9 and 7. The cut cases, "flat cut" and "side hill", both use kFiveCut unchanged, so both cut sides always share a slope. If the engine read the cut slope from the left side only, or mixed up the side index, every current case would still pass. I probably need to check whether the engine reads the cut slope per side the way it reads FillSlope. If it doesn't, that code has to change along with the test.

I'll follow the fill pattern. With builds flatterRight from kFiveCut and sets only CutTran(1, 1) to 1.5f, so only the right side changes. The first index appears to pick the side; what the second index means is unclear, so I'll check how CutTran is laid out before relying on it. I'll run it against Over(98), the same ground as "flat cut". The test should pin the left catch unchanged at {-7, 100}, the right catch moved out to {9, 100}, and both sides still under. That shows the right cut uses its own slope and the left is unaffected.